The borderless-bleed test file is formatted differently from the project's other sources. Its quoted includes are split into separate blocks, there is a stray blank line between the framework headers, and one lambda runs past the line width. It should match the shared formatting so later edits produce clean, reviewable diffs.

Right now the file includes PrintModel.h, PrintRoad.h and SheetWork.h in one block, then AppTestSupport.h and the setup double in a second block after a blank line. It also puts a blank line between QTest and gtest. In FailedMeasurementPrintsWithoutCompensationAndSaysSo, the measureCall lambda returning an empty optional sits on one long line. The neighbouring test files and the engine's setup services are being brought to the same rules: one sorted block of quoted includes, one block of angled includes, and a narrower line limit with long signatures and lambda bodies wrapped. I'd rather apply the formatter's output here than hand-tune the file, so the next formatting run leaves it alone.

Nothing about the tests' behaviour changes. The main risk is the include order. AppTestSupport.h now comes first, so it has to compile on its own without relying on PrintModel.h having been included earlier. That needs a build to confirm. The bleed tests should then pass exactly as before.